Today the only machine-readable study output is the long-form table from `--table`, with one row per value. Users who want one row per file and model, ready for a spreadsheet, have to reshape it themselves. I want a `--table-wide FILE` option that writes such a wide table. It should behave like `--table`: CSV or TSV chosen by the extension or by `--table-format`, and "-" meaning standard output.

At the moment `TStudyOptions` knows about a single table: `table_file`, `table_delimiter`, `TableToStandardOutput()` (true only when `table_file` is "-") and `TableDelimiter()`, which returns `--table-format`'s delimiter if given, otherwise a tab for a name ending in .tsv and a comma for anything else. The wide table needs its own optional file next to `table_file`. Its format rules should be identical. So I am adding a `WideDelimiter()` that shares the delimiter logic with `TableDelimiter()`, rather than giving it a separate `--table-wide-format`. The single `--table-format` then covers both tables, and the option check and its help text move from "its format" to "the tables' format".

There are some edge cases. `TableToStandardOutput()` has to be true if either file is "-", because that is what suppresses the texts. `--table -` together with `--table-wide -` has to be refused as a clash, and so does `--json` with either one. `--table-format` with neither table is an error. A mismatch between extension and format has to be reported with the right option name. Tests should cover these clash messages, the delimiter chosen for each file, and both tables being written from one run.